The program's keyboard gets the host's notes wrong. Keys stay lit after an all-notes-off or a mono-mode-on controller. A note held on two channels goes dark when only one of them releases it. Notes that arrive while the editor is closed pile up in a queue that nothing empties. When the editor opens, the keys should show exactly the notes that are actually held.

Right now processEvents takes the status nibble, the note and the velocity from each MIDI event. It passes note-ons and note-offs straight to uiEditor->sendMidiMessage as 144 or 128, whether the editor is open or not. The channel is thrown away, so the editor cannot tell two channels holding the same note apart. Control changes are ignored entirely, so an all-notes-off (controller 123) or mono on (controller 126) leaves keys lit. The engine still receives these events through keepEvents, so the keyboard drifts out of step with what is sounding. Messages sent while the editor is closed go into the queue, but no poll empties it.

I'll pass the channel along and route the events through hostNoteOn, hostNoteOff and hostAllNotesOff on the editor. The editor keeps the held-note state and only tells the program when a note's overall state changes and the editor is open. On open, it resends every key's state.

A test should check that nothing is queued while the editor is closed, even across thousands of notes on every channel plus a controller 123.